Several of our test sources do not match the project's formatting style. Some statements run past the column limit. Some initializer lists and trailing comments are hand-aligned in a way the formatter would not produce. Some classes have a stray blank line before their closing brace, and one include block is out of sorted order. As a result, running the formatter over the tests produces unrelated churn, and new edits get mixed up with reformatting noise. The test files should look exactly as the formatter would leave them. No test's behaviour or expectations may change.

These tests are correct as they stand. The problem is only their layout. In the cleaning tests, the `class_list` initializer in the small-classes test is aligned by hand with the first element on the opening line. In the repair test, the trailing comments after each `requests(...)` entry are padded into a column. The `ranges` vector is broken after the opening brace, though the formatter would pack it differently. In the test about a student missing more than the pool holds, the `EXPECT_EQ` on the "UH-OH" console text and the `EXPECT_NE` searching for the "students have too many/too little classes" line both run five columns past the limit.

The limit appears to be 100 columns. With that limit, the `ranges` declaration fits with the first four pairs on its opening line and the last three on a continuation aligned under the brace. That is the layout the formatter chooses, and I'll take it instead of hand-wrapping. For the long assertions, I'll move the second argument onto its own line, aligned after the open parenthesis. I won't split any string literal, so every expected console message stays byte-for-byte the same. The trailing comments in the repair test get the standard two-space gap before `//`. Their wording stays as it is.

I prefer regenerating the layout with the formatter over hand-tidying. Manual alignment, like the padded comment column, is exactly what drifts and causes churn. If the files match what the tool emits, any later run of the tool over them should produce no changes. One place needs care: where an initializer no longer fits, the formatter breaks after the opening brace and bin-packs the elements. The `class_list` in the small-classes test becomes a block indented by four extra spaces. That is fine, but I'll check that every `class_row` entry survives in the same order. The assertions later in that test probably depend on which codes are present.

The same treatment applies to the sibling test files. In the section-demand tests, I'll break over-long `teacher_list_modified` and `class_list` initializers and the one-line `for` in `pool_teachers`. In the conflict-placement tests, I'll wrap `SetUp`, the busy-everywhere loop, and the long `find` on the "Unsuccessful Attempt Number: 149" message, and I'll move a trailing `<< busy_first` onto its own line. In the conflict-matrix tests, I'll expand the one-line `if`/`else if`/`else` chain into separate lines, so each branch body sits under its condition, and I'll reorder the includes so that `recording_window.h` precedes `records.h`. Several fixtures have a blank line before `};` that should go. No header or production code needs to change for this.

I have to watch the edge cases around semantics. Splitting a concatenated string literal across lines must not introduce or drop whitespace inside the quotes. Expanding the single-statement `if`/`else` bodies must keep each `else` attached to the right `if`; without braces, I'll keep the structure exactly as it is. Reordering includes is only safe if those support headers don't depend on each other's inclusion order. They probably don't, but a clean build will confirm it.

No new test is warranted, since behaviour is unchanged. The check is that the whole suite builds and every test still passes with the same expectations. I'll also run the formatter in check mode over the touched files, which should report nothing, so the layout stays stable from here on.